The slice list in the ShardSlices disjointness test is laid out unevenly: four entries sit on one long line and two on the next. It should be reflowed into two balanced rows so it is easier to read and fits the project's formatting. The test's behaviour must not change.

The DisjointOnlyWhenNoTwoShardsWriteTheSameBytes test builds a vector of six RegionSlice values. These are four sized-8 slices at offsets 16, 0, 8 and 20, a zero-size slice at offset 8, and a 4-byte slice at UINT64_MAX - 4. Today the first line holds four of them and runs long, and the second holds the remaining two. That split is awkward to read and probably is not what the formatter would produce. I will rebreak the list into two rows of three.

This is purely a layout change. Every offset and size stays the same, and so does the order of the elements. That matters because the Case table further down probably refers to slices by index, so moving an element would quietly change what each case tests. No other code has to change. No new test is needed, and the existing cases should pass exactly as they do now.